The platform layer reports results in several different shapes. Removals return an outcome with a list of problems. Rewrites return a flag with a reason string. Setting owner and mode returns a bool plus an error out-parameter. Reads return an optional that cannot say why they failed. Running programs is split across three calls that each answer differently. Callers and logs therefore cannot treat failures uniformly, and a read failure's cause is lost. Every operation should report what it did in one consistent way: the path, the text and the errno. The in-memory test platform must match.

The in-memory platform that the tests use mirrors today's interface. `removeItem` and `removeEmptyFolder` return a `RemoveResult` whose outcome is `Removed`, `Absent` or `Failed`. `writeFileAtomically` returns a written flag with a reason string. `setOwnerAndMode` and `createFolders` return bool and fill a `std::string& error`. `readFile` returns an optional string. Programs go through `run`, `runCapturingOutput` with an `ErrorOutput` choice, and a `start` that returns nothing. Console owner, console session, product version and the macOS check are four separate calls.

The interface now gathers these into one `Result` carrying `Problem` entries. Each problem holds a path, a reason and an errno, and the outcome is `Done`, `Absent` or `Failed`. `RemoveResult` and `WriteResult` become aliases of `Result`, and `ReadResult` extends it with the bytes. Programs run through a single `runProgram` that takes a `ProgramOutput` choice, and `start` now returns a `ProgramEnd`. Console ownership and session come back together from `console()`, and the macOS flag and version come back together from `systemFacts()`. The fake has to follow, or it stops compiling and stops telling the tests the truth.

I lean on `Result::failure(path, reason, errno)` everywhere instead of building the aggregates by hand, so every failure the fake reports has the same shape as the real one. Each of these failures carries a plausible errno: `ENOTEMPTY` for a non-empty folder, `ENOENT` for a write into a missing parent, and `EISDIR` for reading a folder. `setOwnerAndMode` fails without an errno, which matches the tool-refusal case where the error stays 0. In `readFile`, a missing file returns a default `ReadResult`, whose outcome is `Absent`. A folder becomes `Failed`, and I assign the failure into the `Result` base of the read through a cast so the bytes stay empty. The old fake collapsed both cases into nothing, so a test could not see that difference.

For programs, the `Pass` case keeps the per-command `exitStatusOf` hook with a default of 0 and returns no output. The kept cases return `capturedExitStatus` and `capturedOutput`. That preserves the split the old `run`/`runCapturingOutput` pair had. A small static `ended(status)` builds a started `ProgramEnd` with an exit status. `start` returns `started = true` with no exit status, since a started program has not ended yet.

The fake's `exists`, `isFolder` and `firstItemIn` overrides go away, but `removeItem`, `removeEmptyFolder` and `writeFileAtomically` still call them. I need to confirm that the interface now provides them on top of `status` and `listFolder`, and that the `.DS_Store` skipping the old `firstItemIn` did still happens there. The `console` member has to become `consoleUid` because `console()` is now a method. Every test that sets `console`, or calls the old run methods, `consoleOwner`, `productVersion` or `onMacOS`, needs updating. Callers that read `removed()`, `written` or a bool return switch to `done()` and `reason()`.

Tests should pin down a few things. Reading a missing path is `Absent`, and reading a folder is `Failed` with `EISDIR`. `removeEmptyFolder` on a non-empty folder fails with `ENOTEMPTY` and names that path. A write into a missing parent fails with `ENOENT`. `runProgram` with `Pass` honours `exitStatusOf`, while the kept modes return the captured status and output. `console()` and `systemFacts()` hand back exactly what the fake was given.